A number box that shows fractions only half works. It shows a stored fraction such as 1.4 when loaded. But the user cannot keep a fraction they type: leaving the box turns it into a whole number. In a digits-only box the decimal point is refused outright. The arrows also ignore the fraction shown, so 12.5 stepped up becomes 13 and not 13.5.

Such a box should keep a typed number with its fraction when it lies within the range. Its arrows should step by one from the number it shows. A digits-only box of this kind should accept one decimal point.

Today `showFractions()` only sets a flag, and only `load()` reads it: a stored number strictly inside the range that is not whole is shown with its shortest decimal text. Everything else goes through whole numbers. `clamp()` always runs `clampedBoxNumber` and `setValue`, so a typed 2.25 becomes 2. An arrow press in `UpDown` sets `mValue + step` on the rounded value and then emits `Stepped`. `NumberBox` answers that by rewriting the box from the up-down. So 12.5, held as a rounded 12, goes up to 13. `setDigitsOnly()` installs a validator for `[0-9]*`, which rules out any fraction being typed.

The root of the stepping problem is that `UpDown` owns the arithmetic, but it only knows an integer. I could let it step and then try to add the fraction back afterward. That is brittle, because the rounded value has already lost which way the fraction went. Instead, `UpDown` should be able to leave stepping to its owner. I'll add a flag so the arrows just emit `Stepped` without changing the value, and make the signal carry the step (1 or -1) so the owner knows which way to go. `showFractions()` turns that flag on. A box that does not show fractions keeps the present path unchanged: the up-down steps and the box is rewritten.

In the fraction case, the owner reads the number shown and clamps it into the range. It adds the step and clamps again, so 254.75 up gives 255, and 300.5 loaded as 255 stays 255. Adding in binary is a trap: 1.3 up and back down would come out as 1.2999999999999998. So I round the result to the number of decimals the shown text had, then show its shortest text. The up-down takes the number rounded half-even. I set the up-down before setting the text, since the up-down's change probably writes its whole value back into the box. The text has to be written last so it wins.

`clamp()` changes the same way. If the box shows fractions and the typed number is within the range, it is shown as its shortest text, so 12.50 becomes 12.5 and 7. becomes 7. Outside the range, it falls back to the whole-number clamp, so 255.5 becomes 255 and .5 becomes 1 when the minimum is 1. A whole number typed back should compare equal to what `load()` showed, so `changedSinceLoad()` becomes false again.

The validator depends on the order of calls. `setDigitsOnly()` and `showFractions()` may be called in either order, so I'll remember that the box is digits-only. Whichever call comes second rebuilds the validator. With fractions on, the pattern allows digits, at most one point, then digits. So typing 1.2.3 yields 1.23.

The existing test's stepping cases change. 12.5 up must give 13.5, 1.3 up must give 2.3, and 254.75 up must give 255. After each step, `changedSinceLoad()` should be true exactly when the text differs from what was shown. Stepping 1.3 up and back down must show 1.3 again, with value 1, and count as unchanged. A new test should cover typing and leaving a digits-only fraction box: the text shown and the rounded value for each case above. It should also check that a fraction typed but not yet left steps from its text, so 3.75 up shows 4.75 with value 5.